The foreign-key dialog (TfInserirAlterarChavesEstr) fills its referenced-table combo (ComboBox2) with every relation in the database, views included. A view can never be the target of a foreign key, so picking one only fails later on the server. The combo should list base tables only.

The test creates tables p and c, opens the dialog for c, and checks the default key name and the reference combo ComboBox2. The code that fills ComboBox2 probably uses a catalog query or a table-list helper that returns views along with base tables. I still need to look at which query it is. The fix belongs in that query: limit it to base tables, for example through a table_type = 'BASE TABLE' condition or the equivalent. Filtering names afterwards in the dialog would be weaker. If the same helper feeds other dialogs that do need views, I add a tables-only variant instead of changing the shared behaviour.

To test it, I create a view v over p in the existing test, before the connection is made, so the dialog sees it. Then I read every item of ComboBox2 and compare the list to exactly {"c", "p"}. That checks three things at once: the view is left out, the child table itself stays as a valid self-reference target, and the items keep their sorted order. The rest of the test runs unchanged.